The window-flow test suite contains a screenshot-dumping test that only runs when the MIV_SHOTS_DIR environment variable is set, and is skipped otherwise. It asserts nothing and drives no checks, so in normal runs it is dead weight that shows up as a skip. It needs to leave the suite, which should keep only tests that verify behaviour.

Right now picturesOfEveryTab checks MIV_SHOTS_DIR and calls GTEST_SKIP when the variable is empty. When it is set, the test walks the whole road: scanAndIdentify(6), a configuration read with a password and value edits, then the timer, journal and live-values tabs. At each stop it saves mf->grab() into that directory. It has no EXPECT or ASSERT, so it can only fail by crashing. Every behaviour it touches, such as the journal refresh doing nothing or the two-column live display appearing one refresh late, should be covered by the real tests elsewhere in the suite. I'll confirm that rather than assume it. If any of that is not covered, it needs a proper assertion somewhere, not a picture.

I could add an assertion or two to keep it, but then it becomes a duplicate of the flow tests that carries file-writing baggage along with it. So I'm deleting it. I'll leave an empty anonymous namespace where it stood, which keeps the block layout between the neighbouring namespaces unchanged and needs no other edits. After that I'll grep for MIV_SHOTS_DIR to see whether any script or docs still mention it and clean those up. The remaining WindowFlow tests should build and pass as before, and no skip should show up in a normal run.